The word table that holds one message's words (occurrence counts, the sort by distance, pruning of words that say nothing, and looking words up again afterwards) has no direct tests. Its behaviour is only reached through tokeniser and classifier tests, so a quiet change in counting, sort order or lookup after a reorder could go unnoticed and shift spam scores. I want tests that pin this behaviour down. I also want the table-driven tokeniser cases written in the same compact form now used by the other test files.

The tokeniser tests check word bounds and message sources by dumping a WordTable as "word=count" strings. That covers how words get into the table. It does not cover what the table does with them afterwards. The classifier depends on that later behaviour: adding a word that is already present, sorting by distance, dropping insignificant words, truncating to the strongest ones, and finding a word again once the order has changed. I want each of these pinned by a test that exercises the table on its own, so I am adding two WordTable tests to this file and widening its header comment to cover the word table.

The first test covers Add. A new word takes the count it is given, except that a count of 0 is taken as 1. A word that already exists grows by exactly one, whatever count is passed; this is easy to break by accident. A hash of 0 means the table computes Crc32 of the word, and any other hash is stored as given. I check both through At(i).hash.

The second test covers the rest, and I choose its distances for their edge cases. I include 0.0, -0.0, ±0.00000005 and ±0.0000001 so that RemoveInsignificant is seen to drop the first four and keep the last two; that places the cut-off between those magnitudes. I include a NaN because a comparison against NaN is always false, so I expect it to survive pruning. Sorting around a NaN is where a naive comparator would give undefined order. The rule I am pinning is that a NaN stays where it is, and each stretch on either side of it is sorted on its own: largest distance first, with equal distances kept in table order. Two words at 0.2 check that the sort is stable. The pair ±0.0000001 does not check that the sort is by signed value rather than magnitude, since a stable sort by magnitude would keep them in the same order.

After the sort I truncate to three and then call Add again, both for words that survived and for a word that was pruned. This checks that lookup follows the reordering. I expect the table finds words through some hash-keyed structure that must be rebuilt or kept in step after sorting and truncating, though I would still need to read the code to be sure. If it is not kept in step, a repeat Add would append a duplicate or raise the wrong entry. Counts of 3 and 2 on the survivors, and a fresh entry for the pruned word, show it works. Truncate(-1) emptying the table covers the lower bound.

I am also changing the WordBounds cases from an anonymous struct to a tuple with structured bindings. The same conversion is being made in the other test files, and it shortens the loop without changing any case. The second WordTable test brings in the need for cmath for std::nan. The tuple header is probably already pulled in, but that needs a check.

Nothing in the production code changes because of this. If either test fails, it has found a real behaviour difference in the word table, and that difference needs deciding rather than the test being adjusted.